Each analysis window is built from a long list of separate references: the application state, the prompts and the host. The header of the main window includes paths from the old flat layout. The view state that the analysis windows share is held in the global application state, not by the main window. Building and wiring analysis windows should be simpler and should fit the app/core split of the source tree. Load-error messages should be phrased in one place.

Today TMainForm keeps a model::AppState reference and hands that same state, together with the prompts and itself as AnalysisHost, to every TAnalysisForm constructor. Its includes point at the old flat paths "analysis/", "files/", "model/" and "shell/". The session data (recording, config) and the view memory shared between analysis windows live together in AppState. I want to split them. The main window takes a session::Session and owns an AnalysisMemory member, which lives as long as the program runs. It exposes that member through Memory() so a WindowContext can bundle session, memory, prompts and host. TAnalysisForm then takes one context instead of three arguments. I keep the member name state_ for the session so the many state_.recording and state_.config uses in the main form's file commands still compile unchanged. Renaming it would touch every one of those uses.

Other pieces need to change too. The includes move to app/ and core/ paths. Every place that constructs an analysis form, probably the derived forms and the main window's factory, has to build a WindowContext. I also add a static LoadErrorText(path, error) so ShowLoadError callers share one way of wording a failed load. A test should construct an analysis form from a context and check that the memory it references is the main form's Memory(). It should also check that LoadErrorText includes the path.